In the CutInvariance test `OutputBeforeAFailedReadDoesNotFollowReadSizes`, the failure-message expression is crammed onto one overlong line and does not follow the project's formatting. The message should read the same, but the code should be formatted so it stays readable and passes format checks.

The EXPECT_EQ in the innermost loop streams a diagnostic that picks a codec label with a nested ternary: "gzip " for Codec::Gzip, "gzip, ISA-L's window " for Codec::GzipWindow, otherwise "zstd ". After the label come keep, input_len, dest_len and max_read with their fixed text. All of that sits on one very long line, with an awkward break before input_len. That is hard to read and probably trips the formatter's column limit. I want a layout-only fix. The text and argument order of the message stay exactly the same.

I could pull the codec label into a small helper function. That would change structure for no functional gain, though. Instead I keep the chained ternary and break it one branch per line, aligning the `?` and `:` the way the formatter does for chained conditionals. Then I rewrap the remaining stream operands to fit the width. No assertion changes, so no new test is needed. The existing test should behave identically, and the formatter should produce no further diffs.